In the work report editor, typing more text than the content text view can show makes the text scroll, but the top visible line can end up cut in half, with only part of its glyphs showing. The view should scroll by whole lines, so the top line is always shown in full and the caret's line stays visible. This should hold however many lines the text wraps into, including long Chinese text that wraps across several lines.

The content text view in ZOVWorkReport_createViewController is built at the fixed kTextView frame with a Verdana font, so its height is probably not a whole multiple of the font's line height. When the text scrolls to follow the caret, the bottom of the caret's line lines up with the bottom of the view. Whatever fraction is left over then shows up at the top as a sliced line. I could try to adjust the content offset in the delegate after each change, but that fights the view's own scroll-to-caret logic. The simpler fix is to make the visible text area an exact number of lines. I will take the floor of kTextView's height divided by the line height, with at least one line, multiply it back by the line height, and center the shorter frame inside the old one. I will also zero the top and bottom container insets, keeping kTextSideInset on the sides, so the lines start exactly at the top edge. I only do this when lineHeight is positive.

The test taps the view and types four Chinese fragments one after another. After each, it walks the line tops from textContainerInset().top minus contentOffsetY(). It checks that none starts above zero and ends below it, using a small tolerance. It also checks that the caret's bottom is inside the bounds, and at the end that the view really scrolled. A statistics answer keeps the editor from stalling.